Choosing French (language 4) currently leaves the RVS sensor test window showing its Dutch/design placeholder texts. French users should see proper French captions there, as they already do for Dutch, German and English. The design texts should remain only for a language index the program does not know.

Right now the captions data for the RVS test window treats language 4 as "French keeps the design texts". The expected strings for that case are "Untitled", "Start draaien", "Reset sensors", "Geluid" and "RVS sensor test.", which are the leftover design values. That happens because the caption table only carries Dutch, German and English. Once French texts exist for every caption, language 4 should produce real French: "Test du RVS", "Tester/tourner", "Effacer capteurs", "Son activé" and "Test du capteur RVS".

I keep the "nothing translated" case, because it still checks that the design texts survive when there is no caption. I move it to an unknown index, 5, the same way the Bedienen and port-detail tests do. The accented "activé" needs a \u00e9 escape so it compares correctly. The test should pin down both rows: language 4 gives all five French strings, and language 5 falls back to the design values untouched.